When the pixels-per-inch value from the pitch and sharpness boxes is too long for the resolution label, the label cuts it off or crowds the layout, and the full value cannot be read anywhere. The label should keep its leading digits, mark the cut, and show the whole value on hover.

Right now PrintFBL stores Pitch, Sharp and fbl into job and then sets Label2 straight from resolutionLabel(r->pixelsPerInch). A long resolution has nowhere to go in the label's fixed width, and nothing lets the user see the rest of it. The run-status label (LabelDone) gets a shared helper, setFittedText, which elides text to fit and puts the full string in the tooltip. I want Label2 to use that same helper rather than another ad hoc elision in this file, so every label in the window fits text the same way.

The number's meaning sits in its first digits, so I elide on the right, not in the middle as the path label does. Text that already fits should probably show unchanged, with no tooltip needed. A test should give a long resolution and check that the label text starts with the right digits and that the tooltip holds the full resolutionLabel string.